The logger session keeps its own copy of the connection settings: COM port, TCP flag, address and port. This copy duplicates what the module link already knows, and the two can drift apart. Tests and callers have to fill in both places to reach the simulator. I want the session to connect over whatever connection its link is set to, and to keep only the choice of whether to stay at 9600 baud.

Today LoggerSession carries a LoggerConnection. It holds the COM port, fixedSpeed, the tcp flag, the address and the TCP port. The CLI, the GUI and the test fixtures all copy these values in by hand, next to configuring the ModuleLink itself. For example, LoggerSim sets session.connection.tcp, the address "127.0.0.1" and the simulator's port after calling sim.useTcp. The link and the session are two sources of truth for where to connect.

I am dropping LoggerConnection and leaving only a fixedSpeed flag on the session. connectSession and reopenLink will then open whatever connection the link holds, and the simulator hands out that connection as a value. In these tests, setting fixedSpeed moves to t.session.fixedSpeed. The Disconnect test changes from serial to TCP halfway through, so it now calls t.link.setConnection(t.sim.tcp()) instead of rewriting session fields. The tests should still check three things: a fixed-speed serial link stays at 9600, leaving a fast serial link for TCP sends the two "*EOT!" lines and resets the speed to 9600, and the later TCP disconnect sends no EOT.